A directory scan cannot be saved to or loaded from our rtl streams today. A scan and its entries are plain persistent objects, so a scan cannot be handed to the writer as a collection, and nothing about an entry reaches the stream. I want a scan to be written with the writer's WriteCollection and read back with the reader's ReadCollection. Every entry must keep its name, directory flag, file id, volume serial, size and its three file times. Large values, times and non-ASCII names must come back unchanged, so a stored scan can be compared against a later one.

Right now TγFileInfo derives from rtl::TPersistent and keeps its own FIndex. TDirectoryScan is also a TPersistent that holds its items itself and has its own Count. Neither is a collection, so the writer's collection path cannot take a scan, and an entry has nothing it could stream. The simplest fit is to make TDirectoryScan an rtl::TCollection and TγFileInfo an rtl::TCollectionItem. Then the item list, Count and Index come from the base. GetIndex can forward to Index(), and the private FIndex goes away.

The fields are not published properties, and a few of them don't map onto plain property types. Each time is a struct of two uint32 halves. The name should always go out as a wide string, whatever characters it holds. So I override DefineProperties and write each field by hand. FileName is written as vaWString: a 4-byte count of UTF-16 units, then the units, little-endian. Directory is written only when it is set. "FileDates" is one list of the creation, last write and last access times as 64-bit integers, followed by FileID, VolumeSerial and FileSize, and then the base's properties. The item also needs Publish with a collection-item factory, probably so the reader can create items while reading. The header needs a forward declaration of rtl::TFiler.

AsInt64 and FromInt64 move out of line so AsInt64 can use MakeInt64 over the two halves taken as int32. The edge case I care about is a High half of 0xFFFFFFFF. That makes a negative int64, and FromInt64 has to split it back into the same halves. VolumeSerial is a uint32 such as 0xFFFFFFF0. It is read back through ReadInt64 and narrowed with a cast. FileID needs the full 64 bits, and 1 << 40 is a good probe for that. When reading FileDates, a short list fills only the leading dates and leaves the rest alone. A value under FileDates that is not a list should fail inside ReadListBegin rather than be taken as a number.

The first test should pin the exact bytes of one simple item. That covers the vaCollection marker, the item, and the wide string for "a" with its count. It should show the all-zero dates as a list of three small integers, and the small integers FileID, VolumeSerial and FileSize as one-byte values. It should show that Directory is absent when false, and the two terminating zeros. This fixes the format, so a change to it cannot slip by.

The second test is a round trip. One item has every field set to an awkward value, including the name "Lieder/Grüße" and the extreme times, and a second item has only a name. The test reads them into a scan that already holds an item. That confirms the stream replaces the existing items rather than appending to them, and that Directory stays false when it was never written. It also feeds a hand-made stream whose FileDates holds an integer and expects rtl::Exception.

For the tests I need two small helpers. One writes into an rtl::TMemoryStream and flushes the writer before taking the bytes. The other reads the leading value marker and then calls ReadCollection. The test file has to include the Reader and Writer headers.